The files demo test only screenshots the file list window and its properties dialog. The file list also opens a dialog for storing a new file and a dialog for making a copy of a file to a local path. Neither is pictured, and neither is checked when opened from the list. Extend the demo so that both dialogs are opened from the list, captured as pictures, and closed. Also confirm that the copy dialog suggests the user's home directory plus the stored file's name as the target. This keeps the documentation images complete and guards the copy target default.

Today the FilesDemo fixture registers two windows, the FileListaForm `list` and the FileTarTulajdonsagokForm `props`, with WindowRegistry, and it unregisters them in the destructor. The picture test's modal handler handles two cases. When the dialog is `props`, it saves a PNG under a hard-coded name and rejects. Otherwise it treats the dialog as the list: it resizes it, locates the "Vallalkozasi_szerzodes_alairt" row, triggers Tulajdonsagok and rejects. The test expects two modal shows.

I want the store dialog (FileBetarolasDialogForm) and the copy dialog (FileMasolatKeszitesForm) reached from the same list session. So I'll add them as fixture members named `store` and `copy`, and put them in the same registration lists so the list's actions find these instances rather than building new ones. That last part is probably how the registry lookup works, and I should check it. After Tulajdonsagok, the list handler triggers Kimasolas and then UjFajl. That gives four modal shows in total.

Adding one hard-coded branch per dialog would be repetitive. Instead I'll treat every dialog that isn't `list` the same way: save it under its objectName plus ".png", then reject. For `props` this assumes its objectName is "file_Tar_tulajdonsagokForm", which would keep the existing image name. I still need to verify that, and confirm the two new forms carry sensible object names too. The store dialog looks empty without a chosen file, so before saving it I call chooseFile with "/home/anna/felmeres.pdf" to get a realistic picture. Calling chooseFile only for `store` keeps the other dialogs untouched.

The test should pin the count at 4, which proves all three child dialogs actually opened. It should also check copy.FilenameEdit1 after the run. The expected text is QDir::homePath() plus "/Vallalkozasi_szerzodes_alairt.PDF", which fixes both the home-directory default and the upper-case extension taken from the stored record. Because `copy` is a fixture member that outlives the modal run, I can read its field after ShowModalByName returns.